Parsing indented JSON text is slower than it should be. After a line break, the blank-skipping step in VJSONImporter walks the indentation spaces through its general path, which also has to watch for line ends and other blanks. Pretty-printed documents hit this case after almost every line, so it matters. Skipping indentation after a line end should be faster, while line and column tracking stays exactly right.

Right now _SkipBlanks returns at once when the next unit is above 0x20. Otherwise it hands the run to SkipBlanks16, which counts each line end one by one, updating fLine and fLineStart, and then passes the remaining blanks. In pretty-printed JSON the common run is a single LF, or CR LF, followed only by spaces. That pattern deserves a narrower path. Under __SSE2__ I handle that line end myself: I step over a CR that sits right before an LF, increment fLine, and set fLineStart after the LF. Then I test 32 UTF-16 units per round for equality with a space. I compare two 8-unit loads, pack them to bytes and take a movemask, twice, to get a 32-bit mask. I chose a fixed width of 32 so that one round nearly always covers the whole indentation and its length decides no branch.

When the first non-space unit is above 0x20, I return it directly. Otherwise, for a tab or another line end, I break out and let SkipBlanks16 carry on from there, so counting stays with the code that already does it. Near the end of the buffer, when p + 32 > n, I fall through to that general path as well, so no load reads past n. Tests should check that line and column are reported the same for LF, CR LF, tab-mixed indentation, indents longer than 32 spaces, and indentation right at the buffer's end.